When looking for duplicates with the checksum cache turned on, every file that shares its size with another is checked against the cache by its own database query. With many same-size files, these one-by-one queries make the search slow before any hashing starts. When the cache is not much larger than the set of files being compared, the cached digests should be read in one pass, and look-ups should be answered from memory. Results must stay exactly the same: stale records are ignored, and records that get used are still kept fresh.

Today `ChecksumCache::lookup` returns early if the cache is empty, broken or finished. Otherwise it takes the calling thread's reader from `readerOfThisThread` and asks the database about one file. `SearchDuplicates` ends up calling this once for every file that has a same-size partner. That is one SQLite step per file. When the cache and the list of candidates are about the same size, a single ordered scan of the `digests` table would do the same work far more cheaply.

I will add `prefetch(states)`. `SearchDuplicates` calls it once with the states of every file that shares its size, using the same neighbour test it already uses for `bytesTotal`. The method selects id, device, inode, size, mtime, cdelta, crc, whole, first and seen `ORDER BY id`. It sorts the wanted `(keyOf(device, inode), state)` pairs and walks both sequences together like a merge, stopping once the wanted list is used up. A row counts only if device, inode, size, mtime and the ctime–mtime delta all match the state. Anything else is stale and skipped. Because the rows come in id order, the `Loaded` vector ends up sorted by key, and `lookup` can answer with a `lower_bound` on `m_loaded` once `m_prefetched` is set.

A full scan is only worth it when the table is not far larger than the request. I do not want a row count, because that would cost a query of its own. Instead I estimate the rows as `SizeIn(FolderOf(m_path)) / 48` and skip the prefetch when that is more than 20 times the number of states. In that case the per-file path stays in charge. The rough estimate is acceptable because a wrong guess only changes speed, not results.

Several edge cases matter. If the scan stops with anything other than `SQLITE_ROW` or `SQLITE_DONE`, I throw away what was read and leave `m_prefetched` false, so look-ups fall back to file-by-file. The decoding has to match the per-file path. The crc counts only when its column is an integer. A missing `first` digest on a file of at most 8192 bytes is taken from `whole`, since a one-block file is stored once. A record whose `seen` is older than `m_today` is added to `m_seen` so it stays fresh. These sets are merged in under `m_mutex`. The lock also guards the swap into `m_loaded`. Two states with the same key stay adjacent after sorting. The first one is compared and the second is passed over by the inner advance, which is probably harmless because equal device and inode mean the same file. Once prefetched, a key that is not in `m_loaded` returns no digests. That is only correct if every file that is later looked up was among the states given.

Two things still need a look. First, `lookup` reads `m_loaded` and `m_prefetched` without the lock, so I need to confirm that `prefetch` always finishes before any worker thread starts looking up. Second, I need to check whether the per-file path can see entries still in `m_pending`, because the in-memory answer will not. The header also gains the `Loaded` struct and the two members.

A test should compare prefetched and per-file look-ups for the same cache. It should cover fresh records, stale ones (changed size, mtime or ctime), a small file stored with `whole` only, and files missing from the cache. It should also confirm that an oversized cache skips the prefetch, and that records read by the scan are marked as seen today.